The profiler window, like the other tool windows and the main window, does not come back where it was left. Its size and place are restored only after the window is already on screen, so the window manager has already framed and placed it. The window then jumps, or its frame lands offset from the saved spot. Also, the name column is sized for a run of 'M' letters. In some fonts 'W' is wider, so long names get clipped. The window should open at its saved place and size, and the name column should fit the widest letters.

Right now TFormProfiler restores its settings from showEvent, and only when the event is not spontaneous. By the time showEvent runs, the native window already exists and the window manager has placed it. So the resize and RestoreWindowPosition in FormShow come too late. I'll override setVisible instead, call FormShow when visible is true, and then pass on to QWidget::setVisible. That places the window before the window system has it. The spontaneous check no longer applies, because a window restored from the task bar does not go through setVisible. I don't think FormShow needs an isHidden guard the way the printer and tape browser have, but it is worth checking whether FormShow repeats anything when setVisible(true) is called on a window that is already visible. RestoreWindowPosition now takes only the widget and the node, so I drop the size argument.

For the column, I build a run of kNameCharacters copies of 'M' and of 'W'. I measure both with CellWidth on StrGrid and keep the wider one as the floor for kNameColumn. That way the width follows whichever letter the font makes widest. A test should confirm that a saved x and y give the same frame position after showing. It should also confirm that the name column is at least as wide as both runs.